The floating "Z" letters that drift up from the sleeping creature cost more than they should. Every 50 ms tick redraws the whole picture from scratch and moves the window, even when the creature has not moved. The timer keeps running while the creature is hidden or minimised, so the dreams go on being drawn and shown where nobody can see them. I want the dreams to use as little CPU and compositor work as possible while looking the same as now. They should stay out of sight and almost idle while the creature cannot be seen, and come back on their own when it reappears.

Right now StartDreaming resets frame_, calls NextFrame, shows the window and sets a kFrameMilliseconds (50 ms) timer. Every tick then calls NextFrame. It reads the parent's rectangle, calls SetWindowPos with HWND_TOPMOST no matter what, redraws the whole drift into the single LayeredCanvas with DrawDrift(*canvas_, frame_++), and presents it. frame_ only ever grows, so no drawing is ever reused. The tick keeps firing when the parent window is hidden or iconic, so the work goes on while nothing can be seen.

The drift repeats. kLetters letters, evenly spaced, each take kDriftFrames frames to rise. So after kDriftFrames / kLetters frames the picture is the same again. I will change kDriftFrames to 36 so that, with 3 letters, the cycle is exactly 12 frames. The pillow plugin now shows its looks through a FrameCache, keyed by look and drawn by a lambda only when needed. The dreams can use the same thing: replace canvas_ with frames_, key on frame_ % kDistinctFrames, and draw each of those frames once. I will also take width, height and frame period from DREAMS_WIDTH, DREAMS_HEIGHT and DREAMS_FRAME_MILLISECONDS in the Drift header. That way the floor_window measuring tool and the plugin agree on size and pace. The tool opens its dreams window at 1000.0 / DREAMS_FRAME_MILLISECONDS, so it depends on those values being shared.

I can't make the dreams change-driven the way the creature now is. The letters really do move every frame, so a fixed tick stays. What I can remove is the redrawing and the needless repositioning. I'll keep a placed_ RECT and call SetWindowPos only when the parent's rectangle differs from it. StartDreaming clears placed_ so the first frame always positions the window.

For the hidden case I'll still use one timer, just with two rates, rather than killing it. The dreams have no event that tells them the creature is shown again; the creature's own code only stops its own timer. So NextFrame first checks IsWindowVisible(parentWindow_) and IsIconic. If the creature cannot be seen, it hides the dreams window, resets the timer to kHiddenMilliseconds (1000) and returns. When the creature is visible again, the frame is shown. If the dreams window is not already visible, it is shown and the timer goes back to kFrameMilliseconds. A small helper, SetTimerEvery, keeps the ERR_SETTING_ANIMATION_TIMER throw in one place. StartDreaming then only resets state and calls NextFrame, which does the first show and sets the timer. One edge case: if StartDreaming is called while the creature is hidden, the window stays hidden on the slow timer, which is what I want. SetTimer with the same id simply replaces the interval, so switching rates needs no KillTimer. StopDreaming presumably keeps killing the timer as before.

Show returning false should still throw ERR_SETTING_UP_TOY_GRAPHICS, as a failed Present did. Teardown resets frames_ instead of canvas_. DrawDrift receives the reduced frame index. Since 36 is a multiple of 3, frames 0 to 11 should cover the whole picture without a seam where the cycle wraps. I still need to check that DrawDrift spaces the letters using kDriftFrames / kLetters and not some other offset.

Tests should pin down a few things. DrawDrift(f) and DrawDrift(f + kDistinctFrames) give identical pixels. The cache draws each key only once over many ticks. SetWindowPos is skipped when the parent has not moved. Hiding or minimising the parent hides the dreams and slows the timer. Restoring the parent brings the dreams back at the normal rate.